The database-backed tests for the site, column, link and role classes each repeat the same plumbing. Every test file builds its own backend helper from the test parameter just to install a refusing trigger or restart an identity column. Each file also hand-rolls a loop that joins one column of a result into a space-separated string. Several tests pin the exact SQL text the classes emit, so harmless rewording of a statement breaks them. I want these tests to share that plumbing and to check stored results rather than SQL wording.

In the web-site test, setting up a refusing trigger means constructing `test::TestContext(GetParam())`, asking it for `RefusingTrigger(...)`, and running each returned statement through `Exec` in a loop. The column, link and role tests do the same for `RefusingTrigger` and `RestartIdentity`. `Ids` and `Names` each hand-roll a loop over `DataRows()` that appends `ToDisplay(a.Get(r, field))` plus a space. I'll rely on a shared `DbTest` fixture that exposes the parameter's engine through `engine()`, with an `ExecAll` that runs a statement list, plus a `test::FieldValues(array, field)` helper. Then each test file drops its `test_context.h` include, and `Ids` becomes a static one-liner. I'll keep the local `Ids` wrapper rather than call `FieldValues` everywhere, so the existing expectations read the same.

The exact-SQL assertion after the first `AppendWebSite` checks the insert and the `WebSite_Order = 'FFEF'` update text. That pins how the statement is phrased, not the outcome. The following `Rows(...)` check on `WebSite_Order` already pins the stored order codes, so I'll remove the `Trace()` comparison. Where another file loses such a check and gets no replacement, the stored-row assertions must still cover what matters.

`FieldValues` has to keep the trailing space and the `ToDisplay` formatting, or every `"B A "`-style expectation breaks. `ExecAll` must run the statements in order, because trigger creation can take more than one statement on some engines. The atomicity test should still show zero rows and exactly one error line once the refusing update trigger goes through `ExecAll`. I still need to confirm that `engine()` returns the same per-backend context the old `TestContext(GetParam())` did.